The main configuration window cannot be opened yet. The style manager's ConfigureMain only traces the call. Users need it from the frame menu and the style hot key. Its edits should be saved as one unit, and only one configuration should run at a time. That includes a configuration handed over to configure-directly mode on a window whose object goes away.

At present, ZOVStylemanagerClass::ConfigureMain does nothing beyond TraceCall, and the registry interface only says that it opens the window, returns when it closes and runs on the window's thread. I want the configuration's writes across the condition-set, condition and restyle files to form one transaction. Leaving the window normally purges the switched-off values, commits and restyles everything. Leaving it for configure-directly mode keeps the transaction open. That raises two issues. A second window could start its own configuration, so the interface should state the rule: one at a time, and a call from another window beeps. The owning window's object could also be unregistered while the mode holds the transaction. For that I'm adding FinishConfiguration to the registry, which purges and commits, and calling it from UnregisterRestyle.

A configuring_ pointer and a configure_window_open_ flag can track this state. Tests should check that a commit lands in the files, that a call from a second window beeps, and that unregistering mid-mode frees the slot.